The simulated-modem tests for privileged commands carry their own copies of plumbing that several other test files also carry. One piece queues a call on the worker and waits for its result. The other connects to the modem and runs the handshake. The report, detection, exchange-log and config tests each hand-roll the same thing with small variations in timeouts and polling. The shared test fixture header is also moving to a new location. I want these tests to use the common fixture helpers and the new include path, so the waiting logic lives in one place and behaves the same everywhere.

In this file, `execute` records how many results the `SimWorker` already holds. It then queues `privilegedExecute` on `w.worker` through `QMetaObject::invokeMethod` and polls with `QTest::qWaitFor` for up to 30000 ms until a new result appears. If none arrives, it builds an `OpResult` with `OpConnect`, false and "timed out". It also measures elapsed time for the caller. A local `open` helper chains `w.start()`, `doConnect` and `handshake`. The same patterns appear in the neighbouring test files: a `detect` loop polling with `qWait(5)`, a report collector waiting on a `reportComplete` flag, and `readConfig`/`writeConfig` free functions in the config tests.

The fixture is gaining methods for this: `run` taking a method name, a timeout and arguments; `startAndHandshake`; `readConfig`/`writeConfig`; and a report helper on the client. So I drop the local `open` and call `w.startAndHandshake()` in every test that used it. `execute` shrinks to timing a single `w.run("privilegedExecute", 30000, Q_ARG(QString, code))` and returning its result. I keep `execute` as a thin wrapper rather than inlining it, because callers need the elapsed milliseconds. The silent-modem test and the refused-code test assert on timing, so the timer has to bracket exactly the queued call and the wait. One edge case needs care: what `run` returns on timeout. The old code fabricated its own failed result. Now the fixture decides, and a test that checks the failure text for a silent modem probably needs a look to confirm it still matches.

The include moves from `common/simfixture.h` to `support/simfixture.h`, and I place it after the `device/` header so the includes stay sorted. The other test files using the fixture or `badport.h` need the same path change. Their local helpers also go away in favour of the fixture methods.

No behaviour under test should change. The existing cases should still pass unchanged: accepted and rejected verdicts, echo with delayed answers, the silent modem failing within its bound, and unsafe codes being refused with nothing logged. That would confirm that the shared `run` keeps the timeout and result semantics these tests depend on.